Error messages quote pieces of the user's input verbatim. When that input holds terminal escape sequences, other control characters, NUL bytes or broken UTF-8, printing the message can garble or take over the user's terminal. Messages should show such bytes as visible escapes, while well-formed UTF-8 text such as accented letters or emoji stays readable. Shortened quotes should never split a character or an escape in the middle.

Messages that echo input, such as the text carried by an Error with ErrorKind::BadInput, currently pass the raw bytes through, and quoted excerpts are probably cut at a fixed byte count. So an ESC sequence, a BEL or a C1 CSI encoded as UTF-8 reaches the terminal as is, and a byte-based cut can land inside a multi-byte character. I want one routine, Printable, that walks the text character by character. It validates UTF-8 strictly, rejecting overlong forms like C0 AF, surrogates like ED A0 80, stray Latin-1 bytes and truncated sequences. It escapes C0 controls and DEL, plus C1 controls even when they are validly encoded. Common controls get short forms (\t, \r, \n) and everything else gets \xNN, one per byte. Valid printable characters are kept whole.

Excerpt builds on the same walk. It counts characters rather than bytes, defaulting to 40, and appends "..." only when text is dropped. Because it cuts between characters, the escapes it emits are never split. Error should run its message through Printable when it is built, so no call site can forget. Messages that already contain escaped text need a check that they are not escaped twice. The test should pin the exact output for each class of input, embedded NUL included, plus the 40/41 boundary and limit counting on multi-byte and control characters.